In tune mode, the filtered previews and the final "done" line are built only from the values set on the page. Everything else given on the command line is lost, so the preview and the printed line can differ from what a real run would do. The server should layer the page's values over the command-line settings. Method handling should also be consistent across every path: a wrong method on the icon path currently gets a plain 404, and the 404 text leaves that path out. Finally, the cap on frames in flight should belong to each server, not the whole process.

Today `frame` and `done` pass `query.settings` straight to `filter_frame` and `settings_line`. The tune filter code then builds a fresh `FilterSettings` from those values. It fills in only the Config call and `show_noise` and discards everything else the command line supplied. `run_tune` already reads `request.settings` to find the starting values, but that object never reaches the server. Nothing is wrong with the HTTP side itself. The server simply lacks the base settings it needs to layer the page's values on.

So I'm adding a `given` field to `TuneSetup`, which `run_tune` fills from `request.settings`. I'm also adding a small `settings_for(query)` helper. It copies `setup_.given` and overwrites only its `values` with the query's. Both `frame` and `done` go through that helper, so the preview and the final line are built from the same merged settings. The filter side is changing in step to take `FilterSettings` directly, and `query.settings` probably becomes the `vdhost::Settings` type that `starting_settings` now returns. I'll check that `read_frame_query` and `InfoFacts::start` agree on that type.

The routing in `answer` is a chain of ifs followed by a separate, hand-kept list of paths that get a 405. That list already drifted: `/favicon.svg` is missing from it, so POST to the icon gives 404, and the 404 message names only four paths. I'd rather have one table, `kRoutes`, holding each path, its method and a member-function pointer. The 405 reply, its Allow header ("GET, HEAD" for GET routes, otherwise the route's own method) and the 404 path list all come from that one table, so they can't disagree again. For that to work every handler needs the same signature. So `page`, `info` and `icon` become non-const members taking the request, and the inline bodies for info and icon move into their own functions. The try/catch now wraps only the handler call, which is the only code that can throw a decode or filter failure. The Host check and the raw-path rule run before the table and stay as they are.

The frame semaphore is currently a file-level `counting_semaphore` shared by every `TuneServer` in the process. I'm making it a member, `frame_slots_`, with `kFramesAtOnce` as a private constant in the class. That keeps the limit tied to the server whose memory it bounds and makes it testable in isolation. `SlotGuard` then takes the semaphore by reference. I'm templating it on the semaphore type so the guard, which lives in the anonymous namespace, doesn't have to name the class's private constant. I'm also splitting the Host port string's construction into two statements; that changes nothing.

Edge cases to keep right: HEAD must still be accepted wherever GET is, and GET must not be accepted on `/api/done`. The method echoed in a 405 still has to be cut to 16 characters. A path sent with escapes still resolves to the empty string, so it matches no route and gets the 404. `settings_for` must keep every field of `given` except `values`.

Tests should pin down several things. POST to `/favicon.svg` returns 405 with Allow "GET, HEAD", and GET to `/api/done` returns 405 with Allow "POST". The 404 body lists all five paths. HEAD on `/api/info` still succeeds. A done line and a filtered frame reflect command-line settings that the page doesn't carry. Two servers each allow their own frames at once rather than sharing one pool.